The batch results CSV does not record everything the HTML report needs. A row has no column for whether the residual showed structure, none for the path to the fit picture, and none for the number of components. A joint fit over several windows gives each window its own rms, diagnostics and picture, but the table can only hold one of each. The table should carry these fields, and for joint fits a group of columns per window. Every row should read back exactly, so the report can be built from the table's rows alone.

Today the table's header has fixed columns, row through rms_to_noise, followed by one triple per parameter: the value with its unit in brackets, the error, and the unit. A row for a missing spectrum fills only the five empty fixed cells after the message. Going by the report tests, the batch report moves off its own row type with its spectrum name and parameter list and onto ResultsRow itself. That only works if ResultsRow, and so the CSV it round-trips through, keeps what the report shows: the structure flag, the picture link and the component count. I could keep two row types and copy fields between them. But then the CSV stays a lossy copy, and a report rebuilt from an existing CSV would lose its links and warnings. One row type that the table stores in full is the better fix.

So I'm adding three fixed columns after rms_to_noise: structure, picture and components. Structure is written as "no" or "yes". The picture is a path that can hold commas and quotes, so it goes through the usual CSV quoting. The okRow fixture builds it from a file name like "scan 1, \"lab\".0@ab", which tests the escaping. A missing row now has eight empty fixed cells instead of five. Both the missing-row line in RowsReadBackExactly and the appended line in FileWidensItsHeaderOnceAndAppendsRows have to widen to match.

For a joint fit each window gets five columns, in this order: rms_wN, lag1_autocorrelation_wN, rms_to_noise_wN, structure_wN, picture_wN. They sit after components and before the first parameter, and N counts up from 1. They use the same formats as the single-fit columns: the shortest float text for rms, four decimals for the diagnostics, yes or no for structure, and an empty cell when a window has no picture. The number of window groups belongs to the header, like the parameter columns. A row with no windows, such as a missing spectrum, leaves those cells empty and reads back with an empty windows vector.

The tricky part is parsing. A fit parameter could be named "rms_w1". The parser must not take it for a window column just because of its name. Parameters always come as a triple: a name, "name error" and "name unit". Windows are a run of five columns that follow right after components in fixed order. So the parser should read window groups only while the next five headers match that exact pattern for the next index, and stop at the first column that starts a parameter triple. That way "rms_w1,rms_w1 error,rms_w1 unit" further along stays a parameter. The joint test pushes exactly such a parameter to check this. The two window groups carry different structure flags, and one has an empty picture.

The tests should pin down several things. The first is the full new header and the quoted picture cell for a single fit. Next is the header fragment with both window groups in place, and the data fragment "yes,../fits/air.0_fit.svg,1,0.00045,0.1200,1.0100,no,air.0_fit_w1.svg,...". After reading back, each window's fields must equal what was written, the fourth value must be the parameter "rms_w1", and the columns must equal the original table's. Most important, resultsTableText of the parsed table must reproduce the text exactly, in both tests.

Elsewhere, the code that writes joint fits has to fill windows, picture and components. The joint-fit integration test expects two windows per row, components 2, and the row picture equal to the first window's picture. The batch report has to take the new row type and tag its links as pictures. I still need to check how the appender widens an existing header when a later row brings window columns.